The scene stress test mixes two brace styles. Every single-statement body of an if or for, including loops whose only statement is a nested if, is wrapped in its own pair of braces. Only the multi-statement bodies actually need them. This makes a long randomized test harder to scan and pushes the interesting logic (picking nodes, connecting signals, checking tree invariants) further apart. I want those single-statement bodies written without braces so the file matches the project's compact style. The test's behaviour, its random sequence, and every assertion must stay exactly as they are.

The stress harness builds random trees of SceneNode objects and wires random signal slots. It then runs steps and periodically calls CheckTree. Throughout Run, Pick, AttachRandom-style helpers, DestroyRandom, Create, Connect, CheckTree and the TEST body, each one-line body under an if or for sits inside braces. Examples are the Create loop in Run, the step % 50 check, the Chance(30) scale and orientation tweaks, the signal connections guarded by Chance(20), and the ASSERT_EQ and ASSERT_LT loops in CheckTree. That adds vertical noise without adding meaning.

This is purely stylistic. I drop only the braces whose body is a single statement and keep every condition, call and assertion untouched. Calls to Below and Chance, which drive the random sequence, therefore happen in the same order, and a given seed produces the same run. I leave braces on bodies that hold more than one statement, like the step loop in Run or the per-node body in CheckTree. I also keep them on lambdas and on multi-line connect calls.

The case to watch is Pick. There a for loop holds an if whose body is a return. Removing both brace pairs is still unambiguous because there is no else to bind wrongly. The return of mMode->GetRootNode() stays outside the loop. The ASSERT_* macros inside unbraced for bodies also need a thought. gtest assertions expand to a single statement that is safe in an unbraced context, so ASSERT_EQ and ASSERT_LT keep returning from CheckTree on failure as before. The early return after HasFatalFailure in the test loop keeps the same meaning too.

Nothing else has to change, since no signatures move. The existing test is the check. It should compile without warnings about misleading indentation or dangling else, and running it with the same seeds should give the same pass or fail outcome as today. No new assertions are needed because behaviour is meant to be identical.